When a folder's FAT chain is lost, the lost-data scan only recognises a folder's first cluster, the one that starts with "." and "..", or a root-like cluster with a single volume label. The folder's later clusters, and the files they list, are never found. Also, when reading passes over clusters in use, the check that a cluster continues a folder still assumes the folder's previous cluster sits directly before it, so long-name runs are judged across the wrong boundary. The scan should recognise a folder's later clusters on their own, and it should check continuation against the folder's real previous cluster.

Today ContinuesDirectory(Drive, Cluster) takes the tail sector as ClusterToSector(Cluster) - 1. That is the last sector of Cluster - 1, and it checks BoundaryFits between that sector and the new cluster's first one. This only holds while the folder is read as consecutive clusters. The drive now gets a mode that walks only free clusters, where the cluster before the candidate may be in use and belong to something else. I add an overload that takes Previous explicitly and reads the last sector of Previous, as ClusterToSector(Previous + 1) - 1. The one-argument form delegates with Cluster - 1, so the consecutive case reads the same tail sector as before. I also require Previous to pass ValidClusterNumber. That changes the lowest cluster, whose Cluster - 1 is probably not a valid cluster number. Such a cluster cannot continue anything, so returning false there seems right, but I want to check what callers expect.

The second need is recognising a middle cluster of a folder without any chain. Reusing EntriesLookValid on the first sector alone is too weak, because a lone sector of plausible records is easy to hit in file data. So IsDirectoryCluster judges the whole cluster. It rejects a cluster with fewer than two records, one whose first byte is the end marker, and one that begins with "." and ".." directories, since that is a folder start and the existing path handles it. Past the end marker, every remaining record must also start with the end marker. At least one entry must count, and with LiveEntryNeeded that means a live entry that is not a volume label.

The long-name runs carry most of the evidence. A run record is one with the long-name attribute and a zero word at offset 26. A live run starts at a record with the LastLongEntry bit, numbered 1 to 20. Its records count down, all with one checksum. It must end at number 1 on a live short entry whose ShortNameChecksum matches. A deleted run, capped at 20 records, must end on a deleted short entry. A run may be cut only at the cluster's start or end. There a live record without the last bit, or a deleted run record, opens the state as the tail of the previous cluster's run. I seed Expected from the first record's own number, so the loop's ordinary check accepts it and counts down from there. A run left open at the cluster's end is allowed, because it goes on in the next cluster. An end marker inside an open run fails. Everything that is not a run record must pass ShortEntryLooksValid.

IsDirectoryClusterAt reads the whole cluster in one ReadSectorsInPlace request into a buffer that grows as needed and is kept between calls. That saves allocation across a scan that probes every cluster. It is not reentrant, so I should confirm that the scan calls it from one thread only.

Elsewhere, ExamineCluster in LostDataScan treats such a cluster as a lost folder of its own. When a later folder walk reaches a cluster already marked, it removes that stand-alone lost folder unless the cluster starts with dot entries, so its files end up under the real folder. The header gets the overload and the two new declarations.

Tests should pin down several things. A cluster with dot entries is rejected. A cluster that opens mid-run, with correct numbering and checksum, is accepted. A checksum mismatch or a skipped number fails. A live run ending on a deleted entry fails. Non-free bytes after the end marker fail. A cluster of only deleted entries or a label fails when a live entry is needed and passes otherwise. A run open at the end passes. ContinuesDirectory with a non-adjacent Previous reads that cluster's last sector.